Opening a file that is not a document (a stray drop, or a file chosen by mistake) first asks whether to save the current document and then gives it up, before the user hears that the file has an unexpected format. The user ends up having saved or lost their work for nothing. Restoring a backup copy that is not a document has the same problem.

A file named on the command line whose password the user does not give should also start the program with an empty document, the way the last file does at start, instead of ending startup.

Today `open` checks only whether the path is the document already shown. It then calls `saveModified` and only afterwards `openDocument`, which reads the file and finds out it is not a document. So the save prompt, and discarding the current document, happen before anything about the file is known. `restore` already reads the chosen copy up front with `loadFile`, but it does not check the bytes' format until after `saveModified`. My fix is to read and check first in both places. I load the bytes with `loadFile`, then run a new `checkFormat` on the document class, and only then call `saveModified`. `open` then hands the bytes already read to `openLoadedDocument`, so the file is not read twice. `checkFormat` accepts empty bytes and sealed envelopes without scanning them, since those are only judged later once a password is given. Otherwise it scans the records without touching the document, and if the scan fails it reports either the unknown-version message or the unexpected-format message. I keep a failed password distinct from a bad format: `open` still returns Declined when `passwordDeclined` is set.

In `startUp`, a command-line file now goes through `open` with addToRecent set to true. On Declined I call `newDocument` and return true, which matches the last-file-at-start case. Tests should cover three things. First, opening a non-document while the current document has unsaved changes gives only the format message, and the changes, the modified flag and the path all stay. Second, a restore of a non-document leaves the text alone. Third, a cancelled password on the command line still starts the program.